Rendered PNG pictures have their pixel format and encoding decided inline inside the render writer. Any other place that writes PNG files can drift from these choices. PNG output should be created and encoded one consistent way everywhere, and failures should still be reported as before.

Today `writePng` builds a `QImage` of `pictureSize(options)` in `Format_RGB32` and returns `cannotWrite(path)` if the image is null. It draws onto the image, then encodes it with `image.save(&buffer, "PNG")` into a `QBuffer` over a `QByteArray`, and hands the bytes to `replaceWith`. Both the canvas format and the encoder call are hard-coded here. Any other writer would have to repeat them and could easily differ. I'd rather put both decisions behind a small shared render PNG helper. One part creates the picture for a given size, and the other encodes an image into a device. `writePng` keeps its control flow and only calls these two.

The encoder takes the image by value, and I move it in, since `image` is not used afterwards. That probably lets the helper convert or adjust the image without an extra copy. The null check after allocation stays, and so do the failure paths for a buffer that won't open or an encode that fails. Both still return `cannotWrite(path)`. The new header and source need adding to the build. Other PNG writers should probably move to the helper as well, which still needs a look. A test should write a picture and decode it, checking the size, that the drawn pixels come back as expected, and that the error text is unchanged on failure.